A day's page ships its chart as a PNG and its levels twice: as a file that a served page fetches and as a script for a page opened from the disk. That is redundant weight in every day's folder. The page should draw its chart from the data it already loads, offer the PNG download by making it itself, and load the levels one way. A day written again should not leave the old files behind. The index should also show what was heard lately and link to a feed. A month's page should show a channel's levels in the same colours as the chart.

Today kDayFiles names eleven files per day folder. Among them are chart.png and levels.bin. The comment on LevelsScript says levels.bin holds the zlib stream that a page served over HTTP fetches, and levels.js is the fallback for a page opened from the disk, which may not fetch. So every day carries the levels twice and a rendered PNG of the chart. The PNG download is one of the DayDownload entries, each naming a file in the folder. SiteLook carries only the location and the frame size, and IndexHtml takes only the days and the look.

The levels script already works for both ways of opening a page, so I keep levels.js alone and drop levels.bin. I also drop chart.png in favour of a chart.js that draws into the page. That means the PNG download has no file behind it. Rather than add a second kind of download record, I let DayDownload's file be empty to mean the page makes it from its chart, and I note on DayPngName that the page makes it. Code that sizes or links downloads probably has to handle the empty file, and that still needs a look. The folder list also gains heard.txt and heard.js. The site code uses heard.txt as the one kept file of carriers and quarter-hour peaks that later runs read.

Old sites are the edge case. Folders written before this still hold chart.png and levels.bin, and nothing would ever overwrite them. I keep their names in kRetiredDayFiles so the writer can remove them when it writes a day again. It matches a name only when it sits inside a "yyyy-mm-dd/" folder, checked against the length of DayFolderName and the slash after it, so a file of that name elsewhere is left alone. The listing of what a day owns and what it used to own then lives in one header, next to each other.

For the month page, the channel view is drawn by the page's script, and its colours should follow the chart's rule. So SiteLook gains sensitivity and colourMode, with defaults of 1.0 and 0, so existing callers that build a SiteLook are unaffected. IndexHtml takes a heardHtml string with an empty default, so callers and tests that pass only days and look keep compiling. Its comment now mentions the feed link and the recent heard list. The site writer builds that list from the latest days with a log. The renderer no longer needs the PNG writer for the site.

Tests should pin several things. A rewritten day folder no longer holds chart.png or levels.bin, and a file of those names outside a day folder survives. The PNG download entry has an empty file but still carries the day in its save name. The index includes the heard HTML when it is given and reads as before when it is empty. The site test that compared a day's chart.png against a --format png render is probably reworked to check the GIF alone, since the folder no longer holds a PNG to compare.